Pictures that carry transparency, such as PNG images and 32-bit BMPs with a real alpha channel, are drawn as opaque rectangles. Their transparent areas cover whatever lies underneath. Copying such a bitmap should blend it over the existing canvas content, so that page backgrounds and text show through. The off-screen canvas used by tests must blend in a way that lets expected pixels be computed exactly beforehand.

The Canvas interface is gaining a pure virtual hook that is called when a bitmap with an alpha plane is copied. Every concrete canvas has to implement it, including the fixed, in-memory one here. That canvas's doBitmap already clips to deviceClip() and maps each destination pixel back to a source pixel through sourceIndex. I will reuse the same clipping, the same sourceIndex mapping and the same bounds checks on sx and sy, so that a blended picture lands exactly where an opaque one would. The painter canvas computes its source columns with its own integer scaling, described as picking pixels as the fixed canvas does, so the two stay comparable.

For the blend itself I avoid floating point and toolkit compositing, which can vary in the last bit. Each of the red, green and blue channels becomes (s·a + u·(255−a) + 127) / 255, which rounds to nearest. That way a=255 returns the source exactly and a=0 leaves the canvas untouched. The top byte of the result is left zero. Alpha is read from the bitmap's separate alpha plane, indexed by row times width. Tests should check full and zero alpha, a midpoint case with its rounding, stretching, and clipping at the edges.